On a desktop with a keyboard, the action sheet picker cancels only on Escape. Alt+Left, which acts as "back" elsewhere, does nothing there, and a user who expects it to close the sheet is stuck. Alt+Left should cancel the picker the same way Escape does.

Today KMActionSheetPickerView::pressKey cancels only when key equals UIKeyboardKey::Escape and the toolbar has items. It then calls pickerCancelClicked on the first item. Return calls pickerDoneClicked on the last item. Other sheets, menus and navigation controllers are being taught to treat both Escape and Alt+Left as "back", and they do this through UnclaimedKeyRouting::isBackKey. If the picker checks only Escape, it falls out of line with them. The simplest fix is to swap the Escape comparison for isBackKey(key, modifiers), which needs the UnclaimedKeyRouting header.

I am keeping the change in pressKey and not adding a takeUnclaimedKey override here. The picker already handles its keys directly, so one condition is enough. A comment should record that, while the sheet is up, no key goes back a screen from under it. The guard on an empty toolbar stays as it is. Return still means Done. Any other key falls through to the branches after it. Tests should pin four cases. Escape and Alt+Left both call cancel. Plain Left does not. With no toolbar items, neither key calls cancel.